When the program exits it rewrites the emulators' settings files and pays no attention to what the user has done to them. A FIFO at one of those names can make the exit hang. A file the user set to read-only can still be overwritten. A symbolic link can be swapped for a plain file. A file that could not be read at start-up can still be overwritten at exit. The exit should instead leave every protected file exactly as it is, write through links, and show one message that names each file it kept and says why.

Today RunExitSequence(state, options) deletes the game copies and then returns whatever WriteSettingsFiles(options) returns, which is a list of names that failed. It gives no reason for any of them and no text the caller could show. The files then get written as if nothing were special about the names. On a POSIX system that goes wrong in several ways. Opening a FIFO for reading blocks with no end. A write that puts a temporary file in place and renames it over the name replaces a symlink with an ordinary file. That rename only needs the folder to be writable, so a read-only file loses its contents as well.

My fix is for the save at exit to look at what is at each name before it touches it. A FIFO or other non-regular file, and a read-only file, are each kept and reported with a reason. A link is written through to its target and stays a link. A file that was already unreadable when the program started was reported then, through the window hooks, so the exit leaves it alone and says nothing more about it. For that, the start-up has to record which files it found unreadable, probably on MainWindowState, and the exit has to pass that record on to the save. RunExitSequence also needs a way to hand back one message listing every kept file with its reason. I would add an optional std::string* for it and keep returning the list of kept names, so existing callers still compile.

The obvious alternative is to make the atomic replace more careful and leave the exit as it is. That doesn't solve the reporting: the user needs one message with reasons, not a bare list of names. It also does nothing about the unreadable-at-start case, which only the start-up knows about. So the exit has to carry that knowledge and build the text itself.

For the test, only POSIX can create FIFOs, mode-000 files and symlinks easily, so it sits behind #ifndef _WIN32 and needs sys/stat.h for mkfifo and unistd.h for geteuid. Root can read a mode-000 file, so the pcengine part only runs when the user is not root. The test first writes Cartelle.cfg and Disponibili.emu so the start-up has real input. It then runs RunStartupSequence with a NoWindow hook that records the messages, and then RunExitSequence with the message pointer.

The test should pin down several things. The message contains "zsnes.config.valmerin": il file è di sola lettura and "nesticle.config.valmerin": non è un file normale. kgen is not mentioned at all. The read-only file still holds its old bytes. kgen.config.valmerin is still a symlink and its target salvati/kgen.cfg now has new content. The FIFO is still a FIFO. Finally, the start-up messages mention pcengine exactly once, the exit message does not mention it, and its bytes are unchanged once it is made readable again. The FIFO part also checks that the exit returns at all instead of hanging.